A singular system, such as a closed cavity with no pressure held, stops differently depending on the solver. The sparse solver ends with a vague line about "these equations" and a generic solver-error stop. The skyline solver reports whatever pivot it happened to meet, numbered by its own equation order. The reader can't tell which value is free or when it happened. Every path should end the run with the same closing lines, on screen and in the listing. Those lines should name the free value by field and node and give the pass, iteration and step. No nodal table should be written.

Today the two sparse cases in the singular-system suite, the Newton pressure modes and the one-solve free pressure level, only expect " THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED (SINGULAR SYSTEM)". They don't name an equation, a node or a moment. The skyline cases expect their own lines, such as " ZERO PIVOT IN EQUATION" with the field and node of the pivot met, and " THE PIVOT CANCELS TO ROUND-OFF". So one deck produces different stopping text on each solver. Each path also names a different place, because each path numbers its equations differently and meets the singularity at a different pivot.

The user-visible ending I want is the same three lines on every path. The first is " SINGULAR SYSTEM: THE SOLUTION AT FIELD k OF NODE n IS UNDETERMINED BY ITS EQUATIONS". The second is " IN PASS p FROM ITERATION i OF STEP s". The third is " STOPPING CALCULATION". Each path may still print its own diagnostic lines before these, since a pivot cancelled to round-off and a null pivot in the sparse factor are useful to know about. Only the end must be common. The place can't be the pivot order or the equation number, because those differ between paths. It has to be a property of the free mode itself: the node, by number, that the mode moves most, taking the lowest node number among equals. For a free pressure level that is simply the first node carrying a pressure. The iteration named is the one whose factor first met the singularity. For a first Newton solve that is iteration 0.

In this file, the two sparse singular cases change to expect the new head, up to "OF NODE", followed by the pass/iteration/step line and the stop. The node number between them is left to the new test. I also want a test that runs one deck through every solver path and compares the endings exactly. There are three paths: skyline in node order (MBAND 0), skyline with each pressure numbered after its velocities (MBAND 1), and sparse (ISPARS 1). For each path the test asserts a nonzero status and an empty nodal table. It also asserts that the last three lines of both the screen and the listing equal the expected message. I'll use a small helper that cuts the last few lines, and build the expected first line with the same I8 node width the solvers use.

The expected node has to come from the mesh, not be hard-coded. On 9-node elements pressures sit only at the corners, so I take the minimum node number over corner nodes, stepping by the element's node span through the deck mesh. This matters because the first corner is node 6 on 2 x 2 elements and node 8 on 3 x 3. One deck numbers its rows bottom to top, which puts the first pressure at node 1. Node order then meets pressures before the velocities that make their pivots nonzero. That deck catches any name taken from pivot order instead of node order. A transient deck (NSTAC 0, NKORP 3, DT 0.1) checks that the mass term fixes no pressure. It also checks that a transient step doesn't carry on past a singular first iteration.

Other places have to agree. The sparse solver's unit test now expects the field-and-node place and a where-line taken from the pass, iteration and step it is given. The closed four-node box test and the skyline zero-pivot tests now expect the same ending. An orphan node stops as singular from iteration 0 on both layouts. The sparse zero-pivot reporting must work out which values the null space moves most.

What the tests pin down is exact bytes, identical on screen and in the listing, at the very end of the output. If any path adds a trailing summary after the stop, or words the stop differently, it fails. So does a path that names a different node for the same free level.